The CRC copy step takes what the load found from process-wide globals: the copy plan, the computed CRC and the format. A failed or second load can therefore leave a stale plan for a later copy. The copy also has to clear the plan by hand after one use. The same goes for the load report. The copy should instead work only from the result of the load it belongs to, which is the file's format, its plan and its CRC. That keeps each load's result separate and makes the copy easier to reason about and test.

Today the copy module reads two globals. `copy_plan` holds the plan: whether it is valid, the file's identity, the clean end, and the patched records. `loaded_crc` is the value to write, and `format` arrives as a parameter. `plan_fits` compares `copy_plan.format` against the format it is given and checks the file identity. `plan_fits`, `copy_clean_part` and `copy_elf` all walk `copy_plan.patched`. `copy_with_crc` sets `copy_plan.valid = false` afterwards so that the plan is used only once. The loaders reset `copy_plan` and `load_report` at their start. Nothing ties a plan to the load that made it, except that the two happen to run in order.

The loaders are moving to a per-load result, `RecordLoad`. It carries the format, the `plan`, the `report`, the ELF load and the `crc`, and `release_record_load` resets it. In this file the copy should take a `const RecordLoad &` and draw everything from it. I will store a pointer to the load in `CopyOut`, since that struct already travels through every copy function. Then `copy_record`, `copy_clean_part`, `copy_elf` and `copy_file` can reach the plan and CRC without growing their parameter lists. The leaf helpers get explicit arguments because they don't see `CopyOut`. `patch_record` and `patch_if_taken` take a `uint16_t crc`, `plan_fits` takes the plan, and `read_and_patch` takes the load. I could have passed the load as a separate argument down every path. That spreads the same argument everywhere, so the field is simpler.

The format check in `plan_fits` goes away because the plan no longer records a format. The format now sits on the load and is the one `copy_file` receives, so the two cannot disagree. The "used once" reset also goes. The plan is now the caller's data, it is passed as const, and the next load resets it through `release_record_load`.

One detail is the `lines` buffer in `copy_clean_part`. It was static, and holding it in shared storage no longer fits the aim of per-load state, so I make it a local. That puts `MAX_PATCHED_RECORDS * RECORD_BUFFER_SIZE` bytes on the stack. I should check that this product is small enough for the stack on the platforms we target. If it is not, it belongs in the heap alongside `out.bytes`. The other globals that steer the copy stay as they are, such as `options`, `link_record`, `link_address`, `pair_in` and `pair_out`.

Callers of `copy_with_crc` have to pass the load instead of a format. Whoever computes the CRC must store it into the load's `crc` and no longer only into `loaded_crc`. That probably happens in the command driver, and it needs a look. The ELF loader must also leave `found->format` set even when it fails, so the copy still takes the ELF path. Both loaders now do this at the start. I also need to make sure the load outlives the copy, because `CopyOut` holds only a pointer.

The tests should pin down the following. A copy after a successful hex or S-record load writes the same bytes as before, both with and without -w. An ELF copy puts the high CRC byte at address offset 0 and the low byte at the other. A failed load followed by a copy falls back to the record-by-record path, or refuses as before, rather than using an earlier load's plan. Two loads in one process each copy with their own CRC. A file changed between load and copy is still caught by the identity check.